Callers of Oli_Set_Dimension_Style have to pass raw bit values such as 0x1, 0x2 and 0x8 to turn off the end marks or use dot marks. Named style bits are wanted in the public header so the intent is clear and calling code stays readable.

Today the dimension writer tests the style word against bare literals. Oli_Dimension_Line treats 0x1 as "no first end" and 0x2 as "no second end". End_Mark treats 0x8 as "draw a filled dot of 0.075 cm instead of the usual mark". The header comment only says "bits of Oli_Set_Dimension_Style", so a caller has to read the implementation to learn what each bit means. I want named OLI_DIM_* constants in the header holding exactly those values: NO_FIRST_END, NO_SECOND_END and DOT_MARKS. The writer will test against the names, so the stored int and existing callers that pass numbers keep working unchanged. Plain bit macros fit here better than an enum type, because the values are OR-ed together and stored in an int field.

The test should use the names in place of 0x3 and 0x8. It should still check that suppressing both ends leaves a single " 1  " record, and that dot marks produce one " 18 32 0.037500 0.000000 " record. Other callers that use the literals probably need a look as well.